The recording benchmark cannot measure frames when recording is off. It counts progress with the recorder's own frame counter, so the "recording off, monitor hidden" run reports no frames, and a frame-limited run with recording off never ends. Its first measured run also absorbs start-up work. The benchmark runs recording only with the monitor shown, so the cost of recording cannot be separated from the cost of the monitor panel. The frame count should not depend on recording. The baseline should be taken after things settle, and recording should be measured with the monitor both hidden and shown.

Right now MeasureRun snapshots live::recordFrames on entry and takes "plotted" as the growth of that counter since then. That counter only moves inside the recorder's per-frame path, so it stays flat when recording is off. The baseline run at the end of main therefore shows zero frames. Any call with a frame limit and recording off would spin until the time limit, or forever if there is none. The run order also mixes two variables, because recording and the monitor are switched on at the same time.

I want a frame count that comes from the link layer, not from the recorder. MeasureRun will install its own receive notification through platform::InstallComCallback, passing the same link::com, link::eventMask, link::kFrameBytes and link::sync settings. That notification forwards to link::RX_Receive_Function unchanged, then bumps a global counter when the event word has platform::kEvNotifyCount set. Forwarding first keeps decoding and recording behaviour as before. Testing that bit, and not counting every callback, keeps other notifications out of the count. The baseline for each run is captured on the first timer tick, next to the start time, so frames before the clock starts are not counted. I still need to check that InstallComCallback replaces the existing callback rather than adding a second one, because MeasureRun will call it once per run.

With counting fixed, main does a one-second run to settle start-up, measures off/hidden, starts recording, measures on/hidden, shows the monitor and measures on/shown. The per-frame ShowRecordInfo call in the recorder is being throttled separately, which should make on/hidden a fair comparison. A test should confirm that a frame-limited run with recording off ends and reports a nonzero frame count.